When the case-rate form opens for a newborn whose exchange transfusion (RVS 36450) was posted yesterday, that posted procedure does not show up in the diagnosis grid. It should appear in a row of its own, with its RVS code and its case-rate package name "EXCHANGE TRANSFUSION". Without it, the case-rate claim leaves out a billable procedure.

This road test opens the form from the final chart and checks that the grids and the checklist are visible and that the notice was found. It says nothing about mshflxICD's contents, so a posted procedure could be missing from the diagnosis grid without the test noticing. The form is gaining ways to load the admission's posted procedures and to add a diagnosis-grid row for each one not already in the grid. GetRVSPackageName for 36450 now returns "EXCHANGE TRANSFUSION" instead of nothing, so the procedure resolves to a case-rate package. 31500 takes its place as the code with no package.

In this scenario the patient's exchange transfusion was posted yesterday, so I expect it in row 1 of mshflxICD. I read the cells through caseRateDiagnosisColumns().text by column name ("RVS", "CaseRate") rather than by fixed index, so a change to the layout doesn't break the check. The test should pin the RVS code to "36450" and the package name to "EXCHANGE TRANSFUSION". It needs the layout and grid headers included.